Several test files each carry their own private copy of the same helpers. There is an off-screen 32-bit drawing surface in the image-list tests and another in the settings-window tests, and the PNG pixel checksum is repeated in two icon-set tests. The copies have already drifted: they differ in how they fill, what handle type they return and what their accessor is called. I want each helper defined once and shared, so the tests agree on how pixels are read and a fix lands everywhere at once. Unused windowing and message declarations should go too.

The image-list test defines its own `Surface`. It builds a top-down 32-bit DIB section in a memory DC, fills it by writing the fill value straight into the bits, and returns the DC as a `std::uintptr_t`. It exposes pixels through `Rgb(x, y)`, which calls `GdiFlush` and masks off the top byte. The settings-window test has a near twin. That one takes a `COLORREF`, fills with `FillRect` and a solid brush, returns an `HDC`, and calls its reader `Px`. Two classes do the same job with different signatures. The same duplication shows in `PixelChecksum`, an FNV-style hash over RGBA that appears, identical, in two icon-set tests.

I'm keeping one surface in a shared test header and deleting the local class here. The shared one will probably follow the settings-window shape, since that test already uses it with `HDC` and `Px`. I could instead make the image-list variant the shared one, with a `uintptr_t` DC and a raw fill. But the settings test hands the DC straight to `ImageList_Draw`, which wants an `HDC`. That makes the real handle type the better common ground. The image-list code under test takes a `std::uintptr_t`, so at its call sites I cast `s.Dc()` with `reinterpret_cast`. That keeps the wrapper's API untouched. The `Draw(0, 0, 48, 0)` call passes a literal null DC, so it needs no cast.

The fill is the subtle part. The old local class wrote `0x00FFFFFF` directly into the DIB words, which are laid out as 0x00RRGGBB. The shared class takes a `COLORREF`, which is 0x00BBGGRR, and paints through GDI. For white the two agree, so `RGB(255, 255, 255)` gives exactly the same background. For any non-grey colour I would have to remember the byte swap. The readback is unchanged in meaning: `Px` masks to 24 bits in DIB order. So the assertions compare against the same values as before: `0xFF0000` for red, `0x00FF00` for green, `0xFFFFFF` for the untouched background. The half-alpha check still reads red from bits 16–23 and blue from the low byte.

There is another difference worth noting. `FillRect` runs through GDI rather than writing memory directly. `Px` flushes GDI before reading, so the background is settled before any sample. The draws the test makes go through GDI as well, so nothing changes in ordering.

The other call sites need the same treatment. The settings-window test switches to the shared class. Both icon-set tests include a shared pixel-checksum header and call `test::PixelChecksum`. The hash body and the expected checksums in the shipped-pictures table should stay exactly as they are. While tidying I'm also dropping declarations nothing uses: `RegisterMsg` and `ShowWindow` on the windowing interface, along with their fake implementations and the recording state behind them. That state is the `registered` map and the `showWindow` vector. The `kOneShot` and `kNull` constants go too. Production code deriving from the windowing interface still needs a look, so those overrides don't become dangling.

This test should keep pinning down the same behaviour as before. The three added icons draw at indices 0, 1 and 2, and index 3 draws nothing and returns false. A null DC is rejected. Opaque pixels come through exactly. Fully transparent pixels leave the white background intact. The half-alpha pixel keeps blue near full and halves red to about `0x7F` within a small tolerance. With identical expected values, a pass after the switch shows the shared surface behaves like the private one.